Today, query results reach callers through a shared member component of the data form, MyQuery1. Any later gateway call can replace what a caller is reading. Callers should instead get results they own, which stay valid whatever the gateway runs next, so code can mix lookups and reads safely.

At present RunQuery, the selections and the raw scan read into MyQuery1, and callers walk that shared component afterwards. This test only checks that FileNameByIndex happens to leave MyQuery1 alone. That is a promise every new lookup has to keep by hand. Other writers also go through shared members: InsertFileRow and RenameFileRow execute through MyCommand1. Moving them to MyConnection1.exec is probably part of the same cleanup. I am making RunQuery return rows the caller holds, as a TDataForm::Rows handle. I am not adding more guarantees that each method leaves MyQuery1 untouched, because the held result removes the coupling entirely.

The test should keep a result from RunQuery("SELECT 7"), then call FileNameByIndex and also FileAgeByIndex, and still read 7 through the held rows. The RawTest and SyllableTest cases need the same conversion to returned rows or vectors.